The test host's plug-in loader only builds on Linux. It relies on dlopen, and its move operations live in the dlopen source file. We want the host to load a VST2 plug-in on Windows the way a Windows host does, with LoadLibrary, and to find the entry point as VSTPluginMain and then main. The plug-in should then be exercised the same way under Windows (and Wine) as it is on Linux.

Right now PluginLibrary declares its move constructor and move assignment in the header but defines them in the Linux source next to dlopen. Those definitions only exchange handle_ and entry_ and move entryName_, and assignment calls Close() first when this is not &other. None of that depends on the platform. A Windows build will get its own source with LoadLibrary/GetProcAddress for Open and Close. If the moves stay in the dlopen file, the Windows file has to repeat them or fail to link. So I'm moving both of them inline into the header, keeping their semantics exactly. I'm also moving the <utility> include there for std::exchange and std::move, and dropping it from the Linux file. I'm not adding a shared .cpp just for two small functions. The handle_ member stays an opaque pointer that either HMODULE or a dlopen handle fits into. The header comment gets reworded to describe both platforms.

The edge cases stay as they are. Self-assignment is a no-op. A moved-from object keeps null handle_ and entry_, so its destructor's Close() does nothing. The Windows implementation still has to make Close() tolerate a null handle. Tests should confirm that a moved PluginLibrary still reaches its entry point, and that only one FreeLibrary or dlclose happens, on both builds.